Queries that ask for only a few rows still pay to fully order every match, and scanning and filtering large graphs carries fixed per-value costs. I want these paths faster: ORDER BY with SKIP/LIMIT should do only the work the page needs. Results must not change. That covers row order, paging, grouped counts, and the errors reported for unknown variables, which must still appear when LIMIT 0 or a large SKIP means no rows would come back. The tests should lock those behaviours down first.

Today sort_by_keys computes a PropView per match and key, then merge-sorts every match index with compare_sort_keys. SKIP and LIMIT only trim afterwards. I plan to pass down how many rows are needed and, where it is valid, sort only that prefix. To make that possible I reduce each key to a compact SortKey and check per column that the values form one comparable class (all numbers with no NaN, all texts, all booleans, or all of the kinds that compare equal to everything, ignoring nulls). Only then is the order a strict weak order, so a partial sort with the match position as tie-break reproduces the stable order. Mixed columns keep the full stable sort. At least one match survives even when none are needed, so later stages can still tell that there were matches.

The risk is that truncation runs before something that must see every row. The clearest case is validation. RETURN zz.name with ORDER BY, SKIP 9 and LIMIT 0 must still report "RETURN references unknown variable zz" instead of quietly returning nothing. I want a test for that exact message. I also want one combining ORDER BY p.rating DESC with SKIP 1 LIMIT 2, expecting "table lamp" then "red kettle". That checks that descending order, skipping and the limit compose on top of the partial sort.

The other speedups touch evaluation and naming. eval_bool returns a leaf directly when the top expression is not And/Or/Not, and node_name skips UTF-8 validation when a name is pure ASCII. A grouped aggregate exercises both. So I add MATCH (p)-->(x) RETURN p.name, x.kind, count(*), expecting Kettle with Brand and Offer at 2 each and Lamp at 1 each, to pin grouping and counting.